Tests and modules name main-window controls such as frames, menus and charts with hand-typed string literals scattered across many files. A typo or rename silently breaks a lookup. Every place should refer to one authoritative set of control names, so that mismatches fail at compile time.

Right now the proportional layout test builds its sample with the literal "framGeneral", alongside "framScroll_0", "lblData1_3" and "cmdOk". The same kind of literal appears in the toolbar code, in the menu-check assertions and in the chart picture constructors. If any of these drifts from the name the window actually uses, nothing catches it except a confusing lookup miss. I am moving names to a shared header of constants in MainForm::ctl, pulled into each test file through a namespace alias. That reads almost like the old literals and keeps the names consistent.

In this file I switch framGeneral to the constant. The indexed names like framScroll_0 and lblData1_3 probably stay as literals for now, since they are built from a prefix and an index, and other files build those names with prefix constants. cmdOk may or may not have a constant yet; I still need to check. The layout's expected rectangles and parent indices don't change, so the existing assertions should still pass unchanged. A separate test elsewhere pins the chart table's names and order against the window's constants.